The journal guard and two test helpers each repeat the same steps to put a patched copy of SQLite's default file system on top as the new default. The upgrade test also carries its own fork-and-die harness. I want one shared way to layer over the default file system, so the guard and the tests cannot drift apart, and a test helper that can kill a child at any chosen file deletion.

Today installJournalGuard calls sqlite3_initialize, finds the default VFS, copies it into g_guard, renames it, clears pNext, swaps in xOpen, xAccess and xDelete, and registers it as the default. The killed-commit helper does the same thing with xDelete, and so does the atomic-upgrade test, which also forks and waits by hand. I will put that sequence in the header as one function. It takes the layer struct, a name, and a callback that replaces methods, and it returns the VFS below so the replaced methods can reach it. Using a callback rather than a fixed set of method pointers keeps one entry point that serves both the guard and the tests. The layer has to outlive every connection, so the header comment says that, and callers pass in static storage.

The helper needs only a forward declaration of sqlite3_vfs plus <functional>. The test side gets dieWhenDeleting, which takes a predicate on the file name. dieAtCommitPoint then becomes a call that uses isSuperJournalName in place of the "-mj" substring check. The upgrade test's check for the second journal moves into a lambda. One point to watch is that the old test never cleared pNext and never called sqlite3_initialize; the shared path does both. The tests should still show the child dying at the second journal, and the guard should still behave as before.